The hostile test for costly files only runs pictures and icons: converted, and icons also listed and extracted. Animations and cursors whose headers claim far more than they hold are never run through cursor output. Animated and Linux cursors are never read back in any mode. Nothing checks that a cursor written from such a file points inside each of its images, or at the pixel the source names. The costly list should drive these inputs through every relevant mode, with an outcome per mode, and every written cursor's hot spot should be verified.

Today `costlyFilesStayWithinTheirTimeAndMemory_data` reads the costly list, whose lines are "<expect> <megabytes> <name>". It picks the modes with one ternary. A name ending in ".ico" gets the picture modes plus `--list` and `--extract`. Everything else gets the picture modes: no option, and `--sizes all`. Every run that neither lists nor extracts writes to "result.ico". So a GIF, WebP, SVG, .cur, .ani or Linux cursor is at most converted to an icon. The cursor-writing paths never see them, and neither do the cursor readers. That is where an oversized claim is most likely to cost time or memory, or to yield a hot spot outside its image.

I'll move mode selection into a small `costlyModes(name)`, because the ternary can't hold more than two kinds. Icons keep their four modes. GIF and WebP animations become `--cursor`, `--xcursor` and `--ani`. A .cur or an SVG gets the two cursor modes. A .ani or a name ending in "xcursor" is something only a cursor reader takes, so it gets listing, extraction, both cursor modes and `--ani`. Other names keep the picture modes. The output name has to follow the mode. `resultName` gives "result.cur", "result.ani", "result" for a Linux cursor (it has no ending), or "result.ico" otherwise.

Expectations can differ between modes, so the first field grows a small syntax. An optional slash separates the `--ani` outcome. An optional "@far" or "@near" says where every written cursor should point. I split off the '@' part, and for `--ani` I take section -1 of the slash list, otherwise section 0. Without a slash, both give the whole field, so existing lines keep meaning exactly what they did. An absent '@' yields an empty hot spot, which I treat as "anywhere inside the image". The new `hotSpot` column carries this to the test.

For the check I parse what was written rather than trust the tool. A .cur begins with reserved 0 and type 2, which reads as the first little-endian word 0x20000. The count is the low half of the next word. Each 16-byte entry starts at offset 6 with width and height bytes, where 0 means 256, and the hot spot sits in the planes/depth fields at offset 4. A Linux cursor starts with "Xcur" and its fourth word is the table-of-contents count. Each 12-byte entry's position leads to a 36-byte image chunk whose words 4–7 are width, height and the hot spot's x and y. I cap the loop at 65536 so a broken output can't spin it. I skip entries that run past the file, and chunks that come back short. This leans on the existing `littleEndianNumbers` and `readFile` helpers.

`verifyPointsWithinItsImages` requires at least one image. Each image's hot spot must be below its width and height. Under "far" it must be exactly the last pixel, under "near" exactly 0,0, and the failure message gives the size and the point. I only run it when the exit code is 0 and the mode is `--cursor` or `--xcursor`. A refused run writes nothing to check, and `--ani` output isn't parsed here. The existing check that no ".tervana-*" temporary is left stays as it is.

What else has to change: the costly list, and the costly files themselves, need entries for these animations and cursors, with their budgets, per-mode outcomes and hot-spot markers. The doc comment on the test should say that animations and cursors are now covered and that written cursors must point within their images. The test then pins down three things for each such file and mode: it finishes or is refused within its time and memory, it leaves no temporary file, and any cursor it writes points where the file says.